When a row's cell size and other geometry have never been chosen, reading them stores the screen-based default in the settings. On a QVGA phone later switched to VGA, the cells then stay at the old 48 pixels. Unchosen values should follow the current screen until the user actually picks one.

Today SpeedDialRow::ReadValue looks for the row's own value, then falls back to row 1's. When neither is valid, it takes DefaultOf(which) and writes that number with SetDWORD under both the row's name and row 1's name. After the first paint, a default like row1-IconSize is fixed at whatever the screen was then. Later reads find a valid stored value and never ask the screen again. The fix is for ReadValue to return DefaultOf(which) without writing anything. Only WriteValue, on an explicit user choice, stores a value. I'd rather do that than refresh the stored default when the screen changes, because then a stored default could not be told apart from a real choice.

A side effect is that any code which expected the key to exist after a read now finds it missing. That probably needs a check. The existing test asserting that row1-IconSize equals the screen's cell must instead assert that the option is absent. A new test should paint on a 240x320 screen with no stored sizes and expect a height of 48+4 with nothing stored. It should then switch to 480x640, reload, and expect 96+4.